In the script editor, when the file of an open script is deleted, renamed or swapped away on disk and the window is then closed, the question is the usual "save changes?" one. Answering "No" empties the window and turns it into an untitled script, so the only remaining copy of the script is lost. With nothing typed, the window closes without asking at all. The same happens on the other ways away from the script: opening another file or starting from a template.

The editor should say that the file has gone and ask whether to save the script. Declining should drop only the typed edits and keep the script's last known text under its name, marked unsaved, so that a plain save writes the file back.

Today `HasUnsavedText` is only `Modified() && !FReadOnly`, and `ConfirmDiscard` always asks "Salvare le modifiche a %s?". On "No", `DiscardChanges` tries `OpenFile(FFileName)`. If that read fails, it falls back to an empty, never-saved script, and the status line explains why. The existing test even pins this down: after the file is removed, "No" leaves the text `""` and `FileName()` empty. When the file has gone, the window holds the only copy of the script, and that path throws it away. With no edits, `HasUnsavedText` is false, so closing, "Altro file…" or a template never asks.

The root cause is that the editor keeps no record of what the file held. It can only get that text back by rereading the disk. I will add `FFileText`, set in `OpenFile` after the text is loaded and in `SaveTo` after a successful write. In `SaveTo` I take the text once before `WriteFileAtomic`, so the stored copy is exactly what was written. A new `FileGone()` is true when there is a file name and `CheckOpenPath` does not return `Ok`. `HasUnsavedText` then becomes `!FReadOnly && (Modified() || FileGone())`. `ConfirmDiscard` picks "Il file %s non esiste più. Salvare lo script?" when the file has gone, and keeps the old question otherwise. `UpdateCaption` should mark the window with `*` whenever `HasUnsavedText` is true, not only when the buffer is modified, so the title agrees with what the question says.

For "No", `DiscardChanges` should still reload from disk when it can. When it cannot, it should restore `FFileText` under the same `FFileName`, leave the text unsaved, and keep the error status naming the file.

I considered two alternatives. The first is keeping the typed text on "No". That contradicts the promise that declined edits cannot be saved later. The second is turning the window into an untitled script holding the old text. That loses the name, and Ctrl+S would then open a Save As dialog instead of simply writing the file back. Keeping the name means the next save recreates the file with no question.

Several edge cases need care. Read-only built-in scripts are excluded by the `!FReadOnly` term. Untitled scripts have an empty name, so `FileGone` is false for them. "Sì" for a gone file goes through `SaveTo(FFileName)`, which recreates it. Because `FileGone` now makes `HasUnsavedText` true with nothing typed, every caller of `ConfirmDiscard` (close, open, templates) asks without further change. I still need to check that nothing else relies on `HasUnsavedText` meaning only "modified". `FileGone` touches the disk on each call, which is probably fine at the places where it is called.

In the tests I will extend the `AnswerEvery` helper so it can collect message-box texts and the exact questions can be asserted. The existing closing test keeps its first "No" step, now checking the normal question and an unstarred caption. Its gone-file tail moves into a new test.

That new test opens a 200-line script, types a line, and deletes the file. It checks that Escape and "Annulla" each raise one question with the gone text and keep the window and every line. It then checks that "No" hides the window. On reshow, the window should hold the original text under `g.lua`, unsaved, with a `*` caption and an error status naming the file. Finally, Ctrl+S should open no dialog and write the original bytes back. Real key and close events come from a support header. A second test covers "Altro file…" answered "No" with its dialog cancelled, a template answered "Annulla", and a template answered "Sì". The last case must write the file back before the template text arrives.